When the slide show builds its strip of frames, it asks for pictures past the last one and logs a warning that a slide picture is missing. The frame count has already been established, so the warning is false noise. It clutters the logs and could hide real missing-image warnings. Composing the strip should report nothing missing.

At the moment, CSlideAnimation::ComposeImages loops over k with no upper bound. It asks the paint manager for SlideImageName(k) and stops at the first cached image that is null. That probe matches what the window already does to count frames, and that miss is expected. But the lookup through GetImage probably logs the absent picture as missing, so the compose step logs a warning that means nothing. The window has already counted the frames into frameCount. Bounding the loop at k <= frameCount means it never asks past the last frame. I keep the existing break for a null entry so a truly absent frame still ends the strip early. I'd rather do this than silence the warning sink, because a real miss within the counted range should still be reported.

The existing test only covers the count. I'll extend it and rename it to cover composing too. It starts on the install page so the strip gets built, asserts that the "Merge" image exists, and then checks that no captured warning mentions "anima".